In the Qt host, a windowless control such as a label, shape or image can end up stacked above a windowed sibling like a text box. This happens when the windowed control is sent to the back, or the label is brought forward, after either one is created. The original toolkit always paints windowless controls on their container's surface, so a caption's shape should never cover a field's box. Windowed siblings need to stay above windowless ones whatever the z-order calls were, and each group should keep its own order.

Today QtView turns every node into a QWidget and only follows raise() or lower() when the z-order changes, and setParent when the parent changes. Qt stacks siblings purely by children() order, so a windowless node's widget is an ordinary sibling and can sit above a windowed one. That breaks the rule that windowed controls always cover painted ones: a field sent to the back slips under its caption's shape. I want a single helper that walks the parent's children from bottom to top and raises each windowed one in that order. Raising in sequence moves all windowed widgets above the windowless ones while keeping their relative order, and the windowless group keeps its order below them. Other widgets that aren't routed nodes, for which RoutedNode gives null, are left alone. For that I need a RoutedNode lookup on QtPlatform over the existing byObject_ map.

The helper has to run wherever the order can change. That means after construction of a windowless widget, after a reparent, and after the raise/lower in Update. Popups are skipped, since they are top-level and not stacked among siblings, and so is a widget with no parent. I take a copy of children() before raising, because raise reorders the live list. A test should send a windowed box to the back beside a label or shape and check the box still paints over their overlap. It should also check that two windowed siblings keep the order the program gave them.